A field whose DefaultValue is an expression, such as "=Now()" or "Date()", gets no default in a new row today. AddNew either leaves it Null or fails to read it as a literal. Access evaluates such defaults at each new row, and programs that rely on timestamp or computed defaults expect DAO to behave the same way.

DefaultValueOf strips surrounding quotes and tries to read the text as a literal of the field's type. It returns Null when the text is empty, when the field is a counter, or when the conversion fails. An expression like "=Now()" therefore becomes Null or a failed literal, and nothing evaluates it. I add IsDefaultExpression in this header, beside DefaultValueOf. It is true for non-empty text on a non-counter field that starts with '=' or reads as no literal of the type. The copy buffer can then leave these fields to the evaluator, which is declared in DefaultValues.h. DefaultValueOf must also return Null for a leading '=' so the expression text is never parsed as a literal. Its comment changes to match.

The recordset has to gather these expressions when it plans its writes and hand them to the buffer, and clear them again at close. Tests should pin down several cases: "=Now()" filling a new row, "Date()" on a Date field being treated as an expression, quoted literals still working, and counter fields being ignored.